In the goods grid, several columns are too narrow at their default widths, so headers and values get clipped. This affects the currency, status and quantity columns and the two checkbox columns, "XML" and "*". These columns should open wide enough to show their header and typical content in full, without the user resizing them every time.

goodsColumns() builds the grid's column list with a fixed default width for each column. The top-level currency column ("Валюта") and the quantity column ("Кол-во") are 50 wide, and "Статус" is 80. The checkbox columns are tighter still: "XML" is 30 and "*" is 20. Those are too small for the Cyrillic header text, the status lookup captions and the checkbox plus its padding, so content gets cut off. I'll raise price_curr and how to 60, status to 90, in_xml to 40 and active to 24. The grouped "Распродажа" and "Поставщик" currency columns stay at 50, because they sit under a shared group header.

I'm changing only the width arguments. The order of the entries stays the same, so the index-based fixups still hit the right columns: columns[10] gets the status lookup and columns[14] gets the hint. Saved user layouts that restore widths probably override these defaults, so that path may need a look. A test could assert the default widths of these columns along with those two indices.